The command-line tool (ostilctl) can only list devices and run the simulated door phone. It cannot yet work with settings the way OstilSet does. I want commands that create a new settings file, show one (optionally as JSON), compare two, and encode or decode a block. They should start up exactly as OstilSet does, so results match the GUI: read Config.ini, honour the language and model choices, use the model defaults and template, and use the chosen cable or simulation. Messages and yes/no questions must work on a terminal and in scripts. In scripts, --yes answers the questions, and without it a question is refused rather than hanging.

Today the header only offers a default clock and makeBus, which gives the simulated door phone under --simulate and the tty bus otherwise. The commands built on it, devices and simulate, never needed the application logic. The new commands (new, show, diff, block encode/decode) need everything MainWindow::Forw does at start-up: Config.ini, the language file, model defaults and the template. Reimplementing that in the CLI would drift from OstilSet. So I run a real MainWindow headlessly through a Session that owns a TerminalUserInterface. Its constructor builds MainWindowServices from the clock, the bus, the UI and the program folder. The folder is --folder, or else executableFolder(), with a trailing slash ensured. start() calls Forw with no arguments and turns logging on if --log asks and the log is off. The destructor calls closeWithTail so the communication log ends properly.

The --model and --lang options must beat Config.ini but must not be written into it. I add optional modelOverride and languageOverride on MainWindow, applied right after readOrCreateConfig. The model override also sets ComboBox16, so the window state agrees with StartModelIndex. A bare language name is resolved against the folder; anything containing a slash is taken as a path. Commands that never touch hardware, like diff or block encode, get makeEmptyBus: a SimulatedBus with nothing attached.

The UI writes each message as one line on stderr, prefixed "ostilctl: ". Line breaks are folded to spaces and carriage returns dropped. It counts messages and keeps the last one, so a command can tell that something failed. askYesNo returns true under --yes. Without a terminal on stdin it prints the question plus a hint to use --yes, and answers no. Otherwise it prompts with [y/N] and accepts only answers starting with y or Y. File choosers return nothing. Tests should pin down the one-line folding, the --yes and non-terminal paths, the override precedence over Config.ini, and that the log gets its tail when the session ends.